When a request is refused with a signature mismatch, the failed-request log prints the server's XML answer in full. That answer echoes the signature we sent, the string-to-sign and its byte dump. The Authorization header in the same log entry is already cut down, but the body repeats that material in plain view. The logged body should mask those echoed values the same way the header is masked, including when the body is long and the log's cut lands in the middle of one of them. The error object handed to callers should still carry the server's answer unchanged.

Today logFailedRequest rewrites the authorization header with a local masked() helper that keeps the first kShownAuthorizationCharacters (48) characters and appends "…". truncatedBody does no masking at all. A body over kLoggedBodyBytes (4096) goes through LogText::truncated. A shorter body is logged as-is if it is valid UTF-8 and otherwise replaced by binaryPlaceholder. So a SignatureDoesNotMatch answer lands in the log with SignatureProvided, StringToSign and StringToSignBytes intact, which makes the header masking pointless.

I want one masking rule for header and body, so I'm moving it into a shared LogMasking unit. The header uses maskedValue and the body uses maskedBody. The local masked() and the 48-character constant leave this file. The expected output suggests that StringToSign and StringToSignBytes keep a 48-character prefix while SignatureProvided is dropped down to just "…". For a short body I mask only when it is valid UTF-8 and keep the binary placeholder otherwise.

The order of masking and cutting matters. If I cut with LogText::truncated first and masked afterwards, a signature split at byte 4096 would be followed by the cut marker instead of a closing tag, and its readable start would survive. So I mask the first kLoggedBodyBytes bytes and let the masker treat an element that is still open at the end as masked, which probably needs handling there. Only after that do I run Utf8::repaired on the result, since the byte cut may split a sequence, and append LogText::cutMarker with the full size.

The test should cover a real refusal body and the same body padded so the cut falls inside the signature. It should check that no log line contains even the signature's first 8 characters, and that S3Error::body() and errorCode() still hold the server's answer.